Each form repeats the same fixed-dialog window flags and builds its own Verdana 8.25 font inline, and several places join a folder and a file name in their own way. Make the frame, the default font and the path joining behave the same everywhere. Then a change to any of them has one place to go and cannot drift between forms.

Form8's constructor sets a long window-flag list: Qt::Tool with the fixed-size dialog hint, title, system menu and close button. Then it builds a QFont("Verdana") at 8.25 points. frmAdd, Form1, frmPass and frmAbout do the same with Qt::Window, frmAbout carries its own Verdana helper, and frmWebsite builds its own Verdana font inline. documentPath appends nativePathSeparator() unless the directory already ends with it, then adds "Help.rtf". vaultPath does almost the same but also accepts a trailing '/', so the two have already drifted apart. I am adding setFixedBorder (the window type is a parameter, so Form8 can keep Qt::Tool and the others get Qt::Window) and a static designFont(points, bold) with 8.25 and not bold as defaults. joinPath goes next to nativePathSeparator.

Edge cases: a folder that ends in a separator must not get a second one. joinPath needs a look to decide how it treats '/' on Windows, because documentPath never checked for it. Tests should pin joinPath with and without a trailing separator. They should also check that each form keeps the same flags and font as before.